Game sounds on Linux are unreliable. When the machine is busy, a sound can break up halfway through. A synchronous sound (one played without the async flag) returns when its estimated length has passed, not when it has actually been heard. Sounds should play through the desktop's sound server (PulseAudio, or PipeWire's PulseAudio server) so that they survive a loaded machine, and a synchronous call should return only once its last sample has been heard. A missing, vanished or stalled server must still never hang the game, and an idle game should keep no audio thread running.

Today the player goes through SDL's audio subsystem. On the first sound it opens a device, on a helper thread behind a future with a 300 ms deadline. It reads back the device's frequency, format and channel count, decodes the wave into that format and queues it with QueueAudio. For a synchronous sound it then waits roughly the sound's computed length in WaitUntilPlayed. If audio is still queued from an earlier sound, it treats the server as stuck and stays silent. After 3000 ms of quiet it closes the device, also on a helper thread.

The weak point is SDL's own audio thread. It feeds the server one period at a time, so if that thread is starved the sound breaks up mid-play. The synchronous wait is also only an estimate of when samples leave SDL's queue, not of when the server has played them. I want the server itself to hold each sound in full, so no thread of ours has to run while it plays. I also want the server to tell us when the last byte has been heard. PulseAudio's threaded main loop gives me both: one write of the whole sound, and timing replies from the stream.

I could keep SDL and enlarge its buffers, but that leaves the periodic feeding and the guessed end time in place. Instead I use a fixed stream format: 44100 Hz, 16-bit mono, so kFrameBytes is 2. The decoder then has to produce signed 16-bit samples at a requested rate rather than in a device-chosen format, keeping each sound's pitch and length. Fixing our own rate also lets me drop the stored frequency, format and channel fields.

Every server call can block or fail, so each one gets a deadline. Connecting may hold the first sound up for 300 ms (kOpenDeadline); past that the game plays on silently while the connection continues in the background. A failed connection is retried only after kRetry, so a missing server doesn't cost every sound a timeout. A server that doesn't answer within kStall counts as stopped. A synchronous sound may take up to kLatest longer than the sounds written so far, since a device's latency is at most two seconds. I track written_ bytes and busyUntil_, so WaitUntilHeard knows which byte offset must be played and by when. The mutex, condition variable and changes_ counter let the main loop's callbacks wake the waiting game thread, and Await ties a predicate to a deadline. Disconnect drops the stream and context without waiting on the server, and Close also stops the loop's thread. The idle timer still lets go of everything after kIdleClose.

The library is reached through a loader, as SDL was, so a machine without PulseAudio just stays silent. The Device() accessor goes away, so the probe can no longer watch SDL's queue. Instead it should record the sink's monitor, stamping each sample with when it played, and measure the alarm's start, end and pacing as the server actually plays it. It should also time each call through a wrapper player. The end-to-end script, the decoder's callers and the build's dependencies probably need a look too.

Unit tests should pin down the decoder at the new interface. At its own 8000 Hz rate, ALARM must come out unchanged. At 44100, 48000 and 6000 Hz it must come out at 13230, 14400 and 1800 samples. It must still be an 880 Hz sine near full scale, with no strong images of the old rate, and BUZZ must come out at 13332 samples at 44100 Hz. Damaged images must still decode to silence or bounded samples.